The GUI's message boxes sort themselves by a private Error/Information/Warning kind and choose their titles ("ｴﾗｰ", "確認", "注意") apart from the project's diagnostic kinds. A message box and a diagnostic of the same kind should share one title and icon instead of keeping two mappings.

Today `Prompts::Message` takes the GUI's own `MessageKind`, and `MakeMessageBox` maps it by hand. Error gets the "ｴﾗｰ" title with the warning icon, Information gets "確認" with the information icon, and anything else gets "注意" with the warning icon. That duplicates what the diagnostic kinds in diagnostic.h already describe. So I am dropping `MessageKind` and having the interface, `QtPrompts` and `MakeMessageBox` take `DiagnosticKind`. The title comes from `DiagnosticTitle(kind)`, and only `Confirmation` gets the information icon. I'm not keeping a second enum with a conversion because that would leave the two title tables able to drift apart.

The scripted fake in the tests overrides `Message`, so its override and its `ShownMessage::kind` have to switch too, or it stops compiling as an override. The tests then compare against `DiagnosticKind::Error` and `Warning`. Every caller that passed `MessageKind::Information` still needs a look, since that value probably maps to `Confirmation`. The real-box test should still pin Error to the "ｴﾗｰ" title with the warning icon and the detail shown as informative text.